Blocking Redis calls cost more latency than they should. Each reply passes through the client's reply-reading threads before it reaches the waiting caller, and with more than one such thread a reply often takes an extra hand-over on the way. Replies should reach waiting callers with as few wake-ups as possible, because blocking calls are dominated by context switches.

Today kClientThreads is 2. The comment next to it says one thread would handle the load and that the second only keeps replies flowing while the first is connecting. In practice the cost of a blocking call is its context switches. With two threads reading replies, a reply probably moves from one thread to the other before the waiting caller is woken, which adds a hop for no gain in throughput. With a single thread, a reply reaches its caller with one wake-up.

The thing I give up is the case the second thread covered. Connects now run on the same thread, so while one connection is connecting, replies on the other lanes can stall. A connect blocks the thread for at most a connect timeout, and only while a server is down, which I accept. I am rewriting the comment to state this trade-off instead of leaving it implied. The batching work elsewhere, which sends a batch in one write and one round trip, fits the same aim of fewer hops per call. A test should pin down that blocking calls and batches still complete with one client thread. It should also cover the case where one server is unreachable: requests to the other servers should be delayed by no more than the connect timeout, not hang.